Two uploaders can still both try to deliver the same reception: a claim can miss an answer that another uploader records at the same moment, so an already-answered reception gets claimed and sent again. A claim should see every claim or answer committed before it, and report success only once it is durable.

Today claimReception in the SQLite engine runs one INSERT … SELECT into upload_claim and reads sqlite3_changes to decide whether it took the claim. The old comment counts on that single statement running under the write lock. But the statement reads before it writes. Probably its read snapshot is taken before the write lock, so it can miss an answer committed meanwhile. The Postgres engine is getting the same fix, with row locks on own_reception in both the claim and recordAnswer. SQLite locks the whole database, so there I only need the write lock taken before any read. I'll open a SqliteTransaction on m_connection first. I assume it begins in a mode that takes the write lock up front, which still needs a look.

The result also has to wait for the commit. I keep the row count in a local and set claimed only after commit succeeds, so a failed commit leaves claimed false and fails through fail(error). When step fails, I'm counting on the transaction object rolling back when it goes out of scope, which I still need to check. A test should pin down three things: an answer recorded on another connection makes a later claim report claimed false, two connections claiming the same reception leave exactly one winner, and a live claim is still respected.